The database's genre table keeps its own hand-written list of the standard ID3v1 genre names. The stream layer holds a second copy of the same list, and that copy is also used for CLI display and for parsing --genre. Two lists can drift apart, and the database code cannot simply reuse the stream copy without depending on the stream layer. The genre names should live in one lower-level place that the database, the CLI and the stream code all read. The database's standard genres, their count and its "Unknown" entry must stay as they are today.

Today `GenreTable`'s constructor sets `count_` from the size of a local `kStandardGenres` array of 80 `const char*` entries. It copies them into `names_` with `std::copy` and then puts "Unknown" at `kUnknownSlot`. The same 80 names also sit in `kNames` inside the stream layer's `Id3v1Genres` under the `nxss` namespace. The CLI uses that copy for `id3v1GenreName` and `id3v1GenreFromText`. The cause is plain duplication. I would rather not have mdb include a stream header just to get a string table, so I am moving the genre module down into a platform layer as `platform/Id3v1Genres.h` in namespace `platform`. It will expose a named count, `kId3v1GenreCount`, and size `kNames` with that count instead of a bare 80.

With that in place, `GenreTable` sets `count_` to `platform::kId3v1GenreCount` and fills `names_` in a loop through `platform::id3v1GenreName`. `kNamedSlots` stays at 256, and the "Unknown" slot is still written after the loop. One detail needs a look. `id3v1GenreName` returns a `std::string_view`, while the old code stored `const char*`, so the element type of `names_` must accept a view. If anything later treats an entry as a C string, it relies on the view pointing at a literal, which is null-terminated. The loop index is an `int`, so the count constant should have a matching type. `kUnknownSlot` must also stay at or above the count so "Unknown" does not overwrite a real genre.

Every include of `stream/Id3v1Genres.h` and every `nxss::id3v1Genre*` call has to move to the platform header and namespace. That covers the info and tag-edit commands in the CLI, and probably other places that still need checking. The build files must also compile the moved source. Tests should check that `GenreTable` reports the same count as the platform constant and returns exactly the platform names at each index. They should also check that the unknown slot still reads "Unknown" and that CLI genre text and `--genre` parsing behave as before.